The platform layer's source files use an inconsistent brace and line-breaking style. Functions open their braces on a new line, some short functions sit on one line and others do not, if/else pairs are crammed onto single lines, and switch cases put the label and the return side by side. The test code indents access specifiers differently again. I want the input, cursor, window and system-metrics code and its tests in one uniform layout, so that diffs stay focused on real changes and a formatter can be run over the tree without churn. Behaviour must not change at all.

Today every multi-line function in this file, including GetKeyState, GetAsyncKeyState, GetCursorPos, SetCursorPos, LoadCursorA, SetCursor, ShowCursor, setKeyDown, systemCursorId and GetSystemMetrics, puts its opening brace on its own line. GetCursor and GetDoubleClickTime are squeezed onto a single line with their bodies. setKeyDown writes its if and else branches each on one line. GetSystemMetrics puts most returns on the same line as their case label, while the grouped labels that fall through stand alone. The sibling window and input files and the window tests show the same mix. None of this is wrong, but no single rule explains it, and that is the problem.

The cause is that the code grew without one enforced style. So I am settling on one set of rules, probably written into a formatter configuration, and applying them everywhere in one pass. Opening braces attach to the function signature. A function body always goes on its own lines, even a one-liner like GetCursor. An if that has an else puts each branch on its own line. A lone if with a short body may stay on one line, as with the nullptr check in GetCursorPos and the instance check in LoadCursorA. Every case label gets its own line, with the return indented beneath it. Range-for bodies move to their own line. In the tests the protected specifier gets a small indent inside the class body. A statement that would run past the column limit gets broken, as the WM_CREATE check in recordingProc does.

I could tidy only the obviously ugly spots by hand, such as the crowded switch, and leave the brace style alone. That would leave the inconsistency in place and the next person would have nothing to follow. A mechanical pass over every affected file costs one large but trivial change and makes future formatting automatic, so I prefer it. The alternative of standardising on the current own-line braces would reformat just as many lines, and attached braces are more compact for code this dense with small functions.

The main risk in a pure reformat is changing meaning by accident. The places to watch are the brace-less if/else in setKeyDown and routeKey, where splitting the lines must keep the else bound to the same if, and the fall-through case labels in GetSystemMetrics, which must keep sharing one return. A good example is the SM_CXVSCROLL group that returns kScrollBarSize. The expressions themselves stay byte-for-byte the same: the toggle-bit logic on s, the 0x8000 mask, the kCaptionHeight subtraction for SM_CYFULLSCREEN, and the default of 0. Lambdas such as the erase_if predicate in forget stay inline.

Other files need the same treatment, not just this one. That means the window-system core with routeMouse, routeKey and queueInput, the window management code with raise, forget and activateNext, and the window tests. Otherwise the style drift simply moves to a different place. Anything else in the platform directory probably needs a look too, so that no file is left in the old style.

No new test should be needed, since nothing observable changes. The existing suite, including WindowsTest cases like ClassesAreUniqueAndCreationCanFail, should pass unchanged, and that is the real check. If the project has a format check in its build, that check is what should pin the new layout down, so the style cannot drift back.